Saving the original settings can destroy an earlier backup. When a file from an earlier run (for example, one whose clock was ahead) already sits at the timestamped name, today's backup empties it and writes over it. That old file may be the only copy of the device's real settings. Backups must never replace anything that already exists, whether a file or a folder. When the name is taken, the backup should move to the next later stamp. The log, the remembered last backup file and the stamp counter must then all agree on the name that was actually written.

Right now the backup opens the timestamped name for writing and truncates whatever is there. The test `FileLeftByAnEarlierRunIsEmptiedFirst` even treats this as intended: it plants 2000 bytes at the name and expects them to be replaced by the section. That is the behaviour I want gone. A stamped file on disk may be the operator's only record of how the device was set up, and a clock that ran ahead in an earlier run is enough to cause a collision.

The plan is to create the file only if the name is free. If anything already occupies it, file or directory, the stamp advances by one and the backup tries again. So the renamed test puts a 2000-byte file at `kNow` and a directory at `kNow + 1`. It then expects the earlier file to be untouched and the section to land at `kNow + 2`. It also expects the log to carry "Filename: " plus that name and "\r\n", `lastBackupFile` to name it, and `lastFileStamp` to end at `kNow + 2`. Those last three checks matter because the stamp counter and the reported name must follow the name actually used, not the first one tried.

This breaks the old ways the tests forced failures. `NameThatCannotBeOpenedFailsEverySection` made a directory at the stamped name so the open would fail. Under the new rule that directory is just a taken name and the stamp moves past it, so nothing fails. I need a name that cannot be created anywhere. A display name filled with 'N' up to the buffer size is longer than any filesystem allows in a file name. I'll put that in the fixture as `useUncreatableName`, so it works on Windows and elsewhere alike. The worker test for a store whose backup fails needs the same trick, since it also relied on the directory. The existing expectation in `NameThatCannotBeCreatedFailsEverySection`, that `lastFileStamp` equals `kNow`, stays as it is.

The write-failure test used a symlink to /dev/full at the stamped name. With creation refused on an existing name, the symlink would simply be skipped and the backup would succeed somewhere else. Instead I'll lower RLIMIT_FSIZE to 10 bytes so the section's write fails. I also set SIGXFSZ to ignored so the process gets an error back instead of being killed. A small scope object restores both the limit and the previous signal handler on exit, so later tests are not affected.

This also removes the skip for machines without /dev/full. It needs `<csignal>` and, outside Windows, `<sys/resource.h>`. The test stays inside the existing non-Windows guard and still expects "Saving is FAILED (File writing error)\r\n".

One edge case to keep in mind is a name that stays taken for many stamps in a row. The loop has to keep advancing rather than give up after one retry. Genuine creation errors must still count as failures and must not be retried forever. The uncreatable-name test guards that second point: a too-long name has to fail every section instead of walking the stamp onward.